The picture windows (the image, temporary and result views) reach straight into the main window: they read the band set's lines and columns from its workspace, ask it whether the zoom tool is on, and write the pixel read-out into its status bar themselves. The same kind of coupling links the image-size dialog to the workspace. This makes the windows hard to build or test on their own, and it ties them to one global main window. The picture windows should be leaves. They should be given what they read when they are created, and they should report clicks and read-outs outward. Zooming and the status bar should behave as they do today.

Today TPictureForm includes the main window's headers and uses the global MainForm pointer in three places. ImageSize returns MainForm->ws.Columns and Lines whenever a main window exists. PaintBoxMouseDown returns early unless MainForm->ZoomToolOn(). PaintBoxMouseMove writes each status panel with MainForm->SetPanel, and it returns at once if there is no MainForm. Nothing else in the file needs those headers, so they can go.

I'll make the window take what it reads as a set of callables, passed in through SetSources by whoever builds the forms: the band set size, the shown band and the value matrix. ImageSize falls back to the picture's own size when no size source is given, and that matches the old no-MainForm case. For reporting, the window emits signals. ZoomRequested goes out on a click. ReadOut carries a panel number and text, one per panel, and the main window's SetPanel can take it directly. I considered passing an interface pointer into the window, but signals suit Qt better. Signals also leave the window with no notion of who listens, and the other dialogs are being moved to the same style. The zoom-tool check moves to the connection in the form-creation code. The actual step is split out into a public Zoom method, so the main window's lambda can call it only when the tool is on.

There is one behavioural difference to accept. Without a main window, mouse moves now still emit empty or filled read-outs instead of returning early. With nothing connected, that is harmless. The emptyPanels lambda now has to capture this to emit. Panel 3 still carries the image size text as before.

The form-creation code needs a ConnectForms step that wires all three picture windows to the workspace and the main window. The same step handles the histogram's save-ended cursor reset and the band-count change. The image-size dialog stops writing through pointers into ws; it keeps its own Lines and Columns and gets a ShowSize for updates. Its test should pin down that confirming the dialog sets the dialog's values, not ws.Lines, and that ShowSize refreshes the texts.